The timetable editor has no test of what happens when its reads from the register fail. When the server cannot be reached, the window should report each failed read (the keys, the slots, the timetables and the grid's entries) and stay usable without wrongly enabling buttons. When only the timetables cannot be read, the user should still be able to pick a cell. Create should then say there is no timetable to write into and write nothing. Without a test, this behaviour could silently regress into crashes or stray writes.

The editor re-reads the register whenever the 14-day checkbox is toggled. Each of those reads can fail on its own. From the message numbers I expect them to map like this: 296 for the keys, 297 for the slots, 298 for the timetables and 300 for the grid's entries. Create has its own message, 287, for having no timetable to write into. The existing tests cover cut connections during Create and Delete, and cases where writing is not allowed, but none covers a failed read. I want a test that pins down both the total failure and the partial one.

For the total failure I reuse the proxy setup. I open the editor, choose a person and click a cell so the buttons are enabled and nothing is shown yet. Then I make the proxy refuse new connections and cut the existing ones, and toggle the checkbox. Since each read gives up on its own and the window carries on, I expect four messages in order: 296, 297, 298, 300. The buttons should end up disabled, because no cell is valid any more.

For the partial failure, cutting the network is too blunt. Renaming am_sem_tvark makes only the timetable query fail, which is the real situation I care about. I push the reverse rename onto Undo so teardown restores the table even if an assertion aborts the test, then pop it once I have renamed the table back myself. After the toggle I expect only 298 and an empty timetable combo. A cell can still be chosen, and the buttons become enabled. Create must then show 287 and leave Written() unchanged. Whether the editor code already behaves this way still needs a look; if not, the read paths and Create's guard need adjusting.